The member-access fast paths have drifted from their description. The header comment still says they handle only own named members found through a hint and dense elements of plain objects. They also read inherited members, find own properties through a string key's text, append on stores, and cover arguments objects' dense elements. The rule for when a store may write an own property directly is spelled out in two places that could diverge. Arguments objects should take the element fast path without extra conditions. The comments should say exactly what the fast paths accept, so later edits rest on an accurate contract.

Today `Obj_PlainElements` accepts an object when `Obj_PlainMembers` holds, or when it is an `ObjKind::Arguments` object without `CF_STRING`. Separately, `Obj_NamedStoreSlot` and the string-key branch of `Obj_PutMemberFast` each test `!Obj_PlainMembers(o) || (o->classFlags & CF_CALLABLE)` to decide whether a store may write a found own record directly. The string-key branch carries a comment saying it mirrors what `Obj_NamedStoreSlot` allows. That says the two are meant to stay equal, but nothing ties them together.

The first fix is to give that rule one name. I'll add a small inline predicate: named members plain, and not callable, because a function's computed members may be what a store means. Both sites then call it. This beats a longer comment cross-referencing the two sites, since a comment does not stop one test from being edited alone. It also beats routing the keyed store through `Obj_NamedStoreSlot`, which wants an `IdEntry` and hint rather than a key's text.

The second fix is the arguments clause. An arguments object's elements are the parameters' values, and its extra members (`callee`, `caller`) are names, never elements. The `CF_STRING` exclusion guards a string wrapper view, which probably never appears on an arguments object. So I want `Obj_PlainElements` to accept any arguments object. Before I drop the test I still need to check every place that sets `CF_STRING` and every place that creates arguments objects, to confirm the two never meet. If an arguments object could carry `CF_STRING`, element reads would skip the string view, and that would be wrong.

Most of the rest is documentation. The block comment above the fast paths should list what they really take. That means an own named member through `hint`, or through a string key's text. It also covers inherited members for reads and appended members for stores. For elements, it means the dense store of a plain object or of an arguments object, with appended elements only for stores into plain objects. `Obj_OwnKeyed` already returns null for an empty key as well as for a digit-leading one, so its comment should name the empty case and why it is left to the general path. `Obj_GetMemberFast` should mention string-keyed own properties too. The comment in the keyed store branch gets shorter once the shared predicate carries the meaning.

Behaviour otherwise stays the same. The store predicate is exactly the old expression, and `Obj_OwnKeyed` keeps its rejections of a missing `props`, a non-string key, an empty key, and a first character between '0' and '9'. Other edits around this, such as settling a store through a shared helper and the reworded array-length and assignment-reader comments, sit in other files. I'll check that they agree with the contract I'm writing here.

Tests should pin the edges. An indexed read and write through `arguments` should behave as before, and a keyed read of `arguments.callee` should still resolve as a name. A string-keyed store into an existing own property of a plain object should write it. The same store on a function object must still go to the general path, so any computed member stays honoured. Keys "" and "0"-style keys must give the same results as the general path.